When a download fails, the error box reads "下载失败：下载 <网址> 失败：…". It says "失败" twice and puts the long address before the actual reason. The reason should come first, with the address after it in brackets, and an HTTP error should show its status text as well as the code.

Today PageFetcher::failure wraps every reason as "下载 %1 失败：%2". The caller already adds "下载失败：" in front, so the message box repeats itself, and the reason only appears after a long query URL. The fix is to return "reason（网址 address）" instead. The timeout wording becomes "等了 N 秒没有收到数据，已超时" so it reads well as a leading clause. I could strip the caller's prefix instead, but the box still needs to say the download failed. The fetcher's string is also checked on its own, so the fetcher should own the better wording.

The 404 case should now read "HTTP 404 Not Found". That branch is outside this hunk, so I still need to check it carries the reason phrase. This test must pin down the whole opening up to the closing "）" and keep the "新增 0 期" ending. The fetcher tests need new expected strings, and the unreachable row should check the "（网址 http://127.0.0.1:" part.